With the dialog log on, a test cannot show that something did not appear within a given number of frame-timer looks: silence looks the same as "not yet". The log should also record how many looks have passed. The header text must match what is actually printed, and one variable should turn the log on.

Today, when NEMRA_TEST_DIALOGS or NEMRA_TEST_TEXTS is set, each frame-timer tick calls reportDialog and nothing else. The log says which dialogs and texts appeared, but never how much time passed. A test waiting to prove that a box never opened has nothing to count against. I will keep a 64-bit Ticks counter that only advances while Dialogs is on. Every tenth tick, it prints "ticks: N" after that tick's dialog look, so a test can rely on the order: anything shown by that look comes before the count line. Printing on every tick would flood the log, so every tenth is enough.

I am also dropping NEMRA_TEST_TEXTS as an alias. Anything that still sets it needs a look and should move to NEMRA_TEST_DIALOGS. While editing the header comment, I will fix the description of game-view texts: they print once each, when first drawn, and only as far as they are drawn, not whenever they show. A test should check three things: "ticks: 10" follows the tenth tick's dialog output, no ticks lines appear when the variable is unset, and NEMRA_TEST_TEXTS alone no longer turns logging on.